The writer's colour test uses a skin tone so close to grey that BT.601 and BT.709 decode it almost alike, so a movie tagged with the wrong matrix could still pass. It should use a colour where the two matrices give clearly different results. The check itself (tags match, middle colour right whether read by tags or by size) should be one shared expectation that other movie tests reuse.

Right now RecordingsSayTheirColoursAndShowThem fills frames with {224, 172, 140}. It compares probeMovieFacts(path).colours with ourColours, then decodes with no matrix and with bt709 or bt601 (picked by height), allowing 4 levels of error. The renderer test repeats the same steps with its own loop, and it always reads with "bt709". With a near-grey colour, the chroma is small, so the two matrices differ by only a few levels and a wrong tag can slip inside the tolerance. I'll switch to a saturated red, {220, 40, 60}, where the matrices clearly disagree.

I'll replace middleColours with expectMiddleColours and expectOurColours in the support code. The second checks the tags, then reads the movie once by its tags and once with the matrix taken from ourColours (bt709 when it starts with "bt709", otherwise bt601). That way the renderer test uses the correct fallback matrix for each size instead of hardcoding bt709. It is simpler to crop to 2×2 and take the first pixel of each picture's 12 bytes than to average an 8×8 block, because every frame is a flat fill. The helper asserts that the decoded size is exactly expected.size() × 12, so a missing or extra frame fails clearly. Because it makes assertions, the support file needs gtest. The renderer test must also list the first colour twice, and it probably should draw its colours from a shared kColourBars table. The writer test expects the red in both frames.